Chat completions are rendered only with the built-in ChatML template or a line-format file, whatever the model actually is. Models ship their own Jinja templates, for example in tokenizer_config.json or a .jinja file, and those templates often need tools and template options. Requests that carry tools therefore get a prompt the model was never trained on. The server should use the tokenizer folder's own template by default, fall back to ChatML when there is none, and accept a model folder, tokenizer_config.json, .jinja or line-format file through --chat-template. It should also pass a request's messages, tools and options through to the template as given, and report a conversation the template refuses as a client error that gives the template's reason.

Today ChatTemplate takes a single path and falls back to llm_chat_template_chatml. Its render turns a vector of ChatMessage role/content pairs into text. Service then runs min_tokens on that text and encodes it with a bos token. Only role and content survive, so tools, template options and any other message fields are lost. Rendering to one string also tokenizes the template's own special-token text as if it were the user's text. I want the template to produce ids itself through llm_chat_template_apply, taking messages, tools and options as raw JSON texts, with "" for tools or options meaning none and passed as null. The messages' own text stays tokenized as plain text. If a template writes bos itself, no second one should be added.

The constructor also needs the tokenizer path so it can call llm_chat_template_for_tokenizer. Its load error should then name "of <tokenizer>" when no path was given. Encoding must still go through the tokenizer's limit on concurrent encodings, so I'll add encode_in_slot, which takes an encode callback using llm_tokenizer_encode's protocol. The context-length guard moves into a check callback that sees the rendered text before encoding and may throw. The call site has to map std::invalid_argument to a 400 on "messages". I also still need to confirm the request parser keeps the JSON in its original key order. Tests should pin down that a bos is not doubled, that a refusal reason comes through, that an overlong chat is still refused, and that ChatML is the fallback.